Restoring a school from a backup is done in several places: creating a new school from its template, the restore screen, the benchmark, and the tests. Each of these calls the Huffman decoder directly with its own scratch file. When a backup is refused, the message is generic, for example "Source file does not exist". It should name the backup the user chose and say why it cannot be restored. Restoring should also behave the same way everywhere it is done.

Today every caller makes its own scratch file, then calls clsHuffman::DecodeFile with the backup, the scratch path and the school folder. The restore form also listens to clsHuffman's Phase signal. So decoding the container and installing the database into the folder are tangled inside the coder, and the refusal text comes from low down, without the user's file name. I want one administration-level restorer, built on a coder, that owns the scratch file, the install step and the phase reporting. It turns each failure into a refusal that quotes the backup, for example "'...Vexmoor12_Backup.bk' cannot be restored: the file does not exist". The refusals probably fall into kinds such as missing, not a backup, damaged, not ours, changed layout and unreadable. A refusal has to get through the inner error traps unchanged, so it must not be re-wrapped on the way out. The foreign-backup question still has to be passed through as a callback.

In this test file, the new-school failure case has to expect the new missing-template wording. The backup round-trip has to restore through the restorer and still get back byte-identical data. Elsewhere, the form's phase slot is renamed, SchoolCreation::makeFolder and the benchmark switch over, and the statistics-table test widens to cover sqlite_stat2 through sqlite_stat4.